Native functions still read their arguments and refinements through the loose helpers in native_args.h, using positional lookups and refinement names passed as strings. The compress and decompress natives should read their arguments in the same direct way the other natives are moving to, so the old helper header can eventually go away.

At the moment compress and decompress each fetch their first argument with nat_arg(args, count, 0). That helper takes the raw argument array plus a count. The natives around them (parse, sort, load, save, enbase, the set operations, encloak) are being moved to an args object. That object is indexed directly and answers refinement queries through args.ref(REF(...)), not through string lookups. This file is one of the stragglers still pulling in natives/native_args.h. Neither native uses a refinement, so the work here is small. I read the value as &args[0], drop the include, and keep the existing type checks: T_BINARY or T_STRING for compress, T_BINARY only for decompress, with anything else passed through unchanged into *result.

One thing to confirm is that nat_arg's fallback for a missing argument is no longer needed. The ZNATIVE dispatch probably guarantees the first slot is filled, but that still needs a look. A test should check that compress and decompress round-trip a binary, that a string is accepted by compress, and that non-binary inputs come back untouched.